The clip-loading helper keeps the format read from the WAV file in a local named `spec`. That reads like the output device's own spec, which it is compared against. The name should make clear it describes the loaded clip. Behaviour must not change.

Today `clipSamples` reads the file and hands an `SDL_AudioSpec` named `spec` to `SDL_LoadWAV_RW`. It keeps samples only when that format is `AUDIO_S16LSB`, mono and at `SoundOutput::kSampleRate`. The comparison is between the clip's format and the output's rate. A bare `spec` blurs which side is which, and it is probably easy to mistake for the output's device spec elsewhere in the sound code. I rename the local to `wave` so it plainly means "the format the WAV file declares." I could have added a comment instead, but the name is what a reader meets at every use.

This is a pure local rename. I have to update the address passed to `SDL_LoadWAV_RW` and the three field reads in the condition. Nothing else refers to the variable. The early return, the little-endian conversion loop and `SDL_FreeWAV` all stay the same. No new test is needed. Any existing test that loads a matching and a mismatching clip should still pass unchanged.